The XML export should write its output as a stream to the file, instead of going through the current document-based writer. The document-based writer should survive only as a test fixture, so the saved XML from loads can still be checked against it.

Today, when `options.xml` is set, `LoadImage` passes `LoadOnce` a factory that returns an `XmlDocumentWriter` from "export/XmlExport.h". `ExportFormatSpecFor` builds the same writer for `ExportFormat::Xml`, and so does the archive error-path test. I want every real XML export path to build the streaming writer from "export/XmlStream.h". The old header moves under fixtures, and the tests that still include it keep it as a reference. The factory lambdas return `std::unique_ptr<ExportWriter>` from a `std::FILE*`. So the streaming writer has to derive from `ExportWriter` and take just the file, or none of the callers work.

This helper fills `savedXml` from whatever the writer emits. A test should pin down that this XML still parses with tinyxml. It should also match what the document writer produces for the same image, probably compared by structure rather than by byte-for-byte formatting. The archive error-path case should still load or fail exactly as it does with the text writer.